The test helpers for running kestrom are awkward in several places. Faulting fsync only means something if kestrom is told to sync its write-back, yet every fault test has to remember to add that setting by hand. Table-driven command-line tests cannot pass other run options, such as the confirm tests' answers, and cannot check what "f" holds after a run. So those cases end up as hand-written loops. There is also a second, redundant way to run with input. Background runs should capture their output without leaving files in a directory. Tests should be shorter and check more.

Today `background` keeps `out_path` and `err_path`, so a background run's standard output and standard error probably land in files somewhere on disk, named by path. I want them to go to in-memory files held by descriptors (`out_fd`, `err_fd`). That way nothing is left behind. I still keep an `err_path` through which a test can read what has been written to standard error so far, because tests that watch a running process need that. The `.cpp` that does `start` and `finish` still needs a look, to create these files and read them back, and to close them.

`run_with(args, input)` is just `run` with `.input` set. Designated initialisers make `run(args, {.input = "y"})` just as short, so I drop it and convert its callers, like the confirm tests. Other callers may exist, and I need to find them.

For `fault`, an fsync fault is pointless unless kestrom is asked to sync. The fault test currently wraps `fault` in a lambda that adds `KESTROM_FSYNC=1` when the call is fsync. I would rather `fault` do that itself and document it, so that every caller gets it right and the lambda goes away.

For `cli_row`, I add `run_options opts{}` for everything except input and cwd, which stay the row's own. I also add a `std::optional<std::string> f_after{}` that, when set, says what "f" must hold afterwards. Hence the `<optional>` include. The confirm layout cases then become rows with "y" as input and the rewritten text as their expected standard output. `check_rows` should also assert that no recovery file is left in the row's directory, and the comment says so. Since those fresh directories are the row's cwd, I also note on `cwd` that relative paths like `stdout_path` and `stdin_path` resolve against it. Tests should pin down that `f_after` is compared only when set and that leftover recovery files fail a row. They should also show that fsync faults still trigger without any extra environment from the caller.